Converting file dialog filter strings into "Label (patterns)" entries relies on a file-local `trim` helper that duplicates the whitespace trimming the project already provides. Parsing should use the shared trimming routine so behaviour stays consistent and the duplicate can go.

`ParseFileFilters` splits each filter's pattern part on ';'. It trims every piece, maps "*.*" to "*", and joins the non-empty pieces with spaces. It then strips any parenthesised suffix from the label, trims what is left, and emits "label (patterns)". Both trims currently call a local `trim`. I want that trimming to come from the shared `rt::trimSpaces` instead, so the file stops carrying its own copy of a common utility and matches how trimming is done elsewhere.

Swapping the call only keeps behaviour if `rt::trimSpaces` treats whitespace the same way `trim` does. I still need to check whether either one handles tabs or newlines differently. Otherwise a pattern like " *.txt " or a label like "Text files (*.txt)" could come out differently. I also need to confirm the right header is included. Once nothing else uses the local `trim`, it can be deleted. A test should pin down that padded patterns, "*.*", and empty segments between ';' produce the same output as before.